The same path-joining and trailing-separator logic, plus the 259-character path limit, are copied separately into several files. I want one shared definition that every caller uses, so "folder\name" is always built the same way and the limit cannot drift between copies.

Today this file keeps a private `kLongestPath` of 259 and a `const char*` `EndsWithSeparator` in its anonymous namespace. The collection code has its own `std::string` `EndsWithSeparator`, a `JoinPath` taking `const char*`, and another 259. The folder-tree UI has a second `JoinPath`, and `DiskPaths::List` builds its search pattern inline. I will make `EndsWithSeparator` (now taking `std::string`) and `JoinPath` public in `tree`. `kLongestPath` moves out of this file, probably into a header, since the others refer to `tree::kLongestPath`. The duplicates then become using-declarations, and `List` builds its pattern with `JoinPath`. Any remaining `char*` callers of the old `EndsWithSeparator` here still need a look.

The join keeps its semantics. An empty folder yields the bare name, and a folder already ending in a separator, such as "C:\", gets no extra backslash. `ansi::IsSeparatorAt` probably guards against a multibyte character whose trailing byte looks like a backslash. Tests should pin down all three join cases plus such a trailing-byte folder name.

While in the folder-tree code, I'll fold the repeated `TVITEMA` reads into one `Read` helper.